Each lecture command that takes options (receive, cast, play, watch) parses its arguments with its own hand-written loop. The same "needs a value", "unknown option" and range-check logic is copied into every command and drifts a little between them. The receive command should accept exactly the same options and positional GROUP:PORT as today, with the same rules, but through one shared way of reading options. That way a fix or new option type behaves alike in every command.

Today ParseArgs walks the argument vector by index. A local value lambda fetches the next argument or throws "needs a value". --frames goes through ParseInt with a range of 1 to INT32_MAX and a cast to uint64_t. --seconds goes through ParseSeconds and is refused when it comes out as 0, and --out is taken as text. Anything else starting with a dash is "unknown option". The first bare word becomes the group address, and a second one is "unexpected argument". The cast, play and watch commands repeat this pattern, so I am moving all of them onto a shared TOptionReader rather than patching each loop.

For receive I declare the options with Whole, Seconds and Text, and hand bare words to a Words callback. That callback keeps the existing rule of one address via haveAddress. It has to throw "unexpected argument" before parsing a second address, so a bad second word reports the right error. The zero-seconds rule is specific to this command, so it stays here. It runs after Read, and only when reader.Given("--seconds") is true, so a default of 0 is not mistaken for a user's 0. One subtle difference is that a repeated --seconds is now checked only on its final value. The reader must also store a uint64_t through Whole for r.Frames. I still need to confirm its "needs a value" and "unknown option" messages match the old text.

Tests should pin down that --frames 0 is rejected and --frames 1 accepted, and that --seconds 0 is rejected. They should also check that a missing GROUP:PORT gives "expected GROUP:PORT", a second address gives "unexpected argument", an unknown dash option is refused, and a trailing option with no value is refused.